When a printed line, such as a stress pair, has no room for the words saying why its operands cannot give its result, the report prints "(…計算値を示す)" alone on the next line, indented with full-width blanks. The audit does not tie those words to the line above. It misses an explanation that really is there and cannot flag words placed under a line that does reproduce. The audit should read such a note as belonging to the line above it.

Today AuditText splits the UTF-8 text into lines after CellNotesBeside, which attaches a note under a table to its cell. A line that holds only full-width blanks and then a parenthesised "…計算値を示す)" stands alone, though. The line it explains, for example a stress pair from NormalStressFormula, looks unexplained to the audit. The stray line itself says nothing the audit can check. The fix belongs in the same step that joins the text, before the per-line reading. I add a pass that runs before CellNotesBeside. For each line it drops a trailing CR, skips any leading "　" characters, and checks for a "(" followed by an ending of "計算値を示す)". If that matches, it appends the note, joined by a full-width blank, to the previous line. The pass requires at least one leading blank, so a note written inline or one starting at column 0 stays where it is. A note on the very first line has nothing to attach to and stays as it is.

Tests should cover two stress pairs with the note underneath. In one the pair cannot give its result from the printed operands, and that line should count as said with no failure. In the other the pair gives its result, and the note under it should still count as untrue. The standard set's ceiling on lines that say why probably has to rise as these notes start being counted.